Rendering a template can need far more stack than a worker thread may have. Macro calls may nest 64 deep, and each level can also nest statements and expressions up to their own limits, so the worst case multiplies. Long flat chains such as "1 + 1 + 1 …" or "o.a.a.a …" also seem to slip past the expression nesting check. Hostile or buggy templates should fail with a clear error well before they exhaust the stack, keeping one render within a few megabytes on any thread, while the existing step and output limits still catch runaway work.

The renderer's header allows macro calls to nest 64 deep, through kTemplateMaxCallDepth, with separate limits of 64 for expression and statement nesting. Each macro level can use its full share of the others, so the worst-case recursion is their product. That is the real stack risk. I'm lowering the macro call depth to 16 and noting why in the header comment. The extends limit of 32 stays as it is. The header is also moving into the zanbrel::template_engine namespace, so the test's references probably need a look to make sure they still resolve.

The parse-error tests should also cover left-associative binary chains and member-access chains. A hundred "+ 1" terms or a hundred ".a" steps build a tree just as deep as a hundred nested parentheses, but such a chain is probably built in a loop that never bumps the depth counter. I want both to fail with "expression nests deeper than 64", the same as parentheses and "not". Counting the chain depth in the parser is the likely fix. If the test passes already, it still locks the behaviour in.

The runaway tests now have to change. Their old forms recursed to n=40 or n=60, which would hit the new "macro calls nest deeper than 16" error before the step or output limits. Then those tests would stop checking what they claim to. The direct self-recursion case keeps its shape but expects 16 in the message. For the others I keep recursion shallow at n=10 and get the growth from fan-out instead. A context list named ten holds ten zeros, and a for loop over it calls the macro ten times, giving about 10^10 calls. That must still end in "rendering takes too many steps". The output case loops over ten to print s ten times per level, starting from a 16-character string. The expression case joins ten copies of s with ~ inside one expression. Both must still report "output is too large". So the test builds a TemplateContext with ten set and passes it to expect_errors instead of an empty context.

One edge to keep in mind is that ten copies of s joined by nine ~ operators is a short chain. It must stay well under the expression limit, and it does. Each test should pin down the exact message, so the right limit is the one that fires.